Every page we display builds its fonts again from the page's resources, even when several pages use the very same font objects. In documents where many pages share a few fonts, this means parsing font programs and ToUnicode maps over and over. Fonts should be made once per document and reused by every page that refers to the same font object. A page's local name for the font must not matter. A font from one document must never be reused for another document, even when it has the same object number. Displayed text must stay correct.

Today GfxFontDict takes an XRef, the reference it reached the Font dictionary through, and the dictionary itself. For each tag it loads lazily: load marks the entry tried, fetches the entry's object and builds the GfxFont and its FontTextMaps. Nothing outlives the dictionary, so every page builds its fonts again. The fix is a per-document cache keyed by Ref and owned by PdfDocument. GfxFontDict gets an optional pointer to that cache. load looks up the ref first, and on a miss it calls a split-out make and stores the result, including a null font when loading fails, so a broken font is not retried on every page. Direct (inline) font dictionaries have no Ref, so they skip the cache and are made each time. That is fine, since nothing else can share them.

Why key by object rather than by tag? Tags are page-local. /F1 on one page can be /F2 on another, or name a different object entirely. Why hang the cache on the document rather than making it global? Refs are only unique within one xref, so another file's 12 0 R is an unrelated font. The FontTextMaps depend on globalSettings, so the cache remembers which settings object it was filled under. It clears itself in both find and insert when a different one has been published, so stale maps never leak after a settings change. In PdfDocument the cache member goes after doc, which makes it destroyed first. The cached fonts therefore go before the PDFDoc they came from.

I still need to check where GfxFontDict is constructed on the display path and pass the document's cache there. The default argument of null keeps other callers making every font as before. That includes anything that may outlive the document or run without one.

The test builds two documents with the same layout. In each, two indirect Helvetica fonts carry ToUnicode maps that send code "a" to a distinct character, and there is a third, direct font dictionary. The page text draws "a" once with /F1 and once with /F2. Page 1 binds F1 and F2 to objects A and B, page 2 swaps them, and page 3 uses the direct font for F1 and A for F2. Displaying doc pages 1, 2, 3, 1, then other's pages 1, 2, 3, then doc page 2 must give "X Y", "Y X", "Z X", "X Y", "1 2", "2 1", "3 1", "Y X". This pins down several things at once. The swapped tags resolve by object, not by name. The direct font is not confused with a cached one. The second document's same-numbered objects yield its own characters. Returning to the first document still gives its own fonts.

Small helpers keep the test readable: a stream builder for a one-entry ToUnicode CMap, a Helvetica dictionary pointing at it, and a collector that joins each displayed page's texts from TextPass's model. firstExtraObject(3) gives the object number where the extra objects start, so the indirect refs line up with the objects passed to buildPdf.